The background-removal engine is written with German identifiers: its functions, its helpers, its cached-network struct and its error-code constants. That makes the code hard to read and search for anyone who does not read German. The entry points and error codes should have English names. Behaviour must not change. The messages users see stay in German. The error domain string and the numeric codes stay the same, because callers and stored errors compare them. Model loading, checksum checking, caching and mask output should work exactly as they do now.

Today the engine keeps one loaded ISNet network in a function-local static, GeladenesNetz. The struct holds a mutex, the cv::dnn::Net, and the path, modification time and size of the file it came from. netzFuer reloads only when the network is empty or one of those three differs. netzLaden reads the file into memory, parses it with readNetFromONNX, and hashes the bytes on a std::async thread if a ".sha256" file sits beside the model. eingabeBlob stretches the photo to S × S and writes three planes scaled by (v − 128) / 256. maskeAusAusgabe checks that the output is 1 × 1 × S × S float, checks the range, converts to 8-bit and resizes to the bitmap's size. The comments are already English, but every identifier is German, and the error codes are loose ints named kFreistell… passed to freistellFehler as a plain int.

The problem is only naming, so I am doing a mechanical rename with no logic changes. The public entry points become isnetMask and preloadIsnet. The model path function becomes segmentationModelPath, and the input size becomes kSegmentationInputSize. Inside the file the names become LoadedNet/loadedNet, loadNet, netFor, expectedChecksum, exceptionText, asBgra, inputBlob and maskFromOutput, and the locals are renamed to match. I call the static instance "cache" instead of "net" because LoadedNet already has a member named net.

For the error codes I could have renamed the four constants one by one. But the rename is a good moment to put them together. A segmentationErrors namespace holds the domain as a QLatin1StringView "FreistellenEngine" and an enum Code with noSubject = 1, modelMissing = 2, modelUnusable = 3 and failed = 4. segmentationError then takes a Code instead of an int, so a stray number no longer compiles. I keep the domain string and the numeric values exactly as they are, because Error carries both and anything comparing or storing them must see no difference. The user-facing texts stay German, including the details this file passes in: "Prüfsumme stimmt nicht", "leeres Netz", "unerwartete Ausgabe des Modells", "ungültige Werte", "zu wenig Speicher" and "leeres Bild". They are UI strings, not identifiers.

A few names need care. A local named expected sits next to std::expected. That is harmless because the type is always written qualified, but I check that no unqualified expected is in scope. In maskFromOutput, the parameter size and the cv::Mat member output.size do not collide. A local named small is fine on this toolchain, but it is a known macro on Windows, so I should pick another name if the project ever builds there. The locking order, the clone() of the forward output, and both catch clauses keep exactly the same structure.

Other places must change together with this file. The header needs the renamed declarations, the documentation now referring to isnetMask and segmentationModelPath, and the new namespace. The file that builds the model path and the error text needs to switch to the enum in its switch. The default branch of segmentationError should return segmentationErrors::failed. The segmentation test should move to English helper names. Every caller of isnetMaske, isnetVorladen, freistellModellPfad and the old constants elsewhere in the project probably needs updating too; I will grep for the old names, since none of them may survive.

Because nothing should behave differently, the existing segmentation tests should pass unchanged apart from the names. What a test should pin down is the contract the rename could quietly break. The domain must still be "FreistellenEngine" and the codes must still be 1 to 4. A missing model file must produce modelMissing with the path in the message. A mismatching ".sha256" must produce modelUnusable. A null bitmap must produce failed. The returned mask must still be Format_Grayscale8 at the bitmap's size.